When a picture is drawn at its own width, so no horizontal scaling is needed, fit_draw still copies every row one pixel at a time through the column lookup. That per-pixel work is wasted on the common unscaled case and slows drawing. Unscaled rows should be copied quickly, with the output unchanged.

Today fit_draw handles each destination row that holds picture pixels the same way. It zeroes the left margin, then fills inner_width pixels with in[f->columns[x]], then zeroes the right margin. When inner_width equals src_width the column map is probably the identity, so the loop just copies the source row in order, one indexed load at a time. I add a check on f->inner_width == f->src_width and do a single memcpy of inner_width pixels from in to p. Otherwise the indexed loop stays as it is. I key the check on the widths and not on the column table's contents, because scanning columns would cost as much as the copy it saves.

The vertical path stays the same. Rows still come from f->rows[y], so vertical scaling and row duplication keep working, and the margin memsets are untouched. I still need to confirm that whoever builds Fit fills columns as 0..src_width-1 whenever the widths match, with no offset or crop. If columns ever skips the first source pixel at equal width, the fast path would be wrong. A test should draw an image at its own width and at a scaled width and compare the results pixel for pixel with the indexed path. It should also cover a case with nonzero left and right margins.